The LP problem description and its tableau builder sit in the formulation layer, yet the simplex solver and its tests depend on them. The problem types should belong with the solver, so the solver and its oracle tests build without reaching into formulation code.

Today this header declares statedProblem returning an LpProblem that lives in the formulation namespace, pulled in from formulation/problem.h. The types, along with buildTableau and BuiltTableau, really describe the solver's input, not the feed-formulation workflow. The solver tests already talk in simplex::Tableau and simplex::solve, but they must reach into formulation:: for the problem and the tableau builder. I am moving the problem definition under the solver as solver/problem.h in namespace simplex. Re-exporting the old names through using-declarations in formulation would keep the split blurred. Updating the callers directly is cleaner.

In this header that means swapping the include and qualifying the return type as simplex::LpProblem. The statedProblem definition, formulate, the GLPK reference helpers, the oracle and safeguard tests, the benchmark and the JSON case loader all need the same qualification. The safeguard test also switches to solver/simplex_internal.h. Nothing about behaviour should change, so the existing oracle and GLPK comparison tests should still pass as they are.